The workstation has no Run As settings yet. A user clicks Cmd_RunAs, enters the access code in the prompt, and finds nothing to edit. The alternate account for launching programs cannot be stored, checked or removed. We want the Run As window to work. It should take a user name and password in its grid and check them by starting the version program with CHECK_RUNAS. It should save them under P:\GUI\RUNAS without the typed text readable in the file, show the stored password on request, and erase the folder after confirmation. It should also work on the demo workstation.

Today `attachAllParts` hooks up the maintenance commands, the settings window and the launcher, and nothing for Run As. The demo workstation is built only from the edition, settings and utility demo files. No Run As part exists to answer Cmd_RunAs, and neither the code prompt form (PSisma) nor the settings form (PrmRunAs) is registered with the view factory. I plan a separate runas part with its own attach function and its own demo addition, matching how distrib and settings plug in. That is better than folding it into the settings window.

The PrmRunAs grid needs fixed column widths, which the control model cannot hold yet. I will give `Control` a per-column width in twips, where 0 means the view decides. `GridBinding` will turn it into pixels at 15 twips per pixel. Negative columns are ignored and negative widths clamp to 0. The code field in PSisma should stay left-to-right even in the right-to-left layout.

The test drives two scripted runs. The first fills the grid, checks and confirms. It must exit with status 0 and start exactly one process, with the command line `C:\ZRBGROUP\GUIZORBI\ZORBIVER.EXE CHECK_RUNAS` and no error. That means the demo must provide the version program. It must also leave a non-empty RunAs.dat with neither the user name nor the password in plain text. The second run shows the password, erases with yes and ok, then cancels. It should raise exactly three messages, and the first must read "Pa55 word". That proves the value with its space survives a save and reload. After erasing, P:\GUI\RUNAS must be gone.